Building the synthetic benchmark tree at -O3 with GCC 12 produces a spurious -Wrestrict warning from inside std::string when folder names such as "d" or "e" plus a number are formed. The build should compile warning-free without changing the names produced.

BuildSynthetic creates 100 "d" folders under "all", and under each one 100 "e" folders, each holding 99 files. Right now each name comes from concatenating a string literal with std::to_string, as in "d" + std::to_string(d). GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string, and it then reports a -Wrestrict overlap that cannot actually happen. The code is correct. The warning is a compiler false positive, but it is noisy and would break a build that treats warnings as errors.

I'd rather avoid the pattern than suppress the warning with pragmas around the loop. A small helper in the anonymous namespace does this: it starts a std::string from the prefix and appends the number with +=. That gives the same strings, such as "d0" through "d99", and keeps both call sites readable. A short comment should say why the longer form exists, so no one later "simplifies" it back.